The test helpers can only leave a refused field with the Tab key, so nothing checks what a mouse click on another control does while a date or warehouse is being refused. A click on a combo, a check box or a calendar button could open a list or pop-up, or tick the box, and take the keys from the field. Tests need to send such clicks, in both window-activation orders, and to check that the refusal is shown once, nothing opens, and the next keys still replace the field's text.

The header currently offers pressKeyOpeningABox, which presses a key in the window manager's order: the window loses activation while the box is open and gets it back afterwards. It also offers expectRefusedDateTypedOver, which always leaves the date box by Tab. Refusals that come from a mouse click cannot be expressed, and a click has its own behaviour. Qt gives the focus on the press, and a combo opens its list on that same press. So a click can take the keys in ways Tab never does.

I will declare mouseClickOn, a press and release at a point that defaults to the control's centre. A check box has to be clicked on its square, so the point matters. I will also declare clickOpeningABox for the order where the box takes the window. In the implementation the window-manager sequence moves into a shared helper that takes the action, rather than copying it. expectRefusedDateTypedOver gets an optional clicked control, defaulting to null, so existing callers keep Tab. It should also assert that no pop-up is active. keyboard() must report an open pop-up's focus, or a list that steals the keys would go unnoticed.